Two benchmark programs each carry their own private copy of the same small helper that reads the whole process's CPU time in milliseconds. One is the import benchmark, which times the conversion against a bare libmdb read loop. The other is the operations benchmark. The copies are identical except for their comments. Any fix or tweak to how CPU time is measured then has to be made twice, and the two benchmarks could drift apart. The measurement should live in one place that both benchmarks share, and every number they report should stay the same.

The import benchmark defines a local processCpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Process time is used rather than thread time because the conversion hashes passwords on a second thread. The operations benchmark has the same function, with a comment about the filter's search thread. Both already include a shared bench utility header and call bench::statusKb and bench::resetPeak from it. That header is the natural home for this helper too, rather than a new header or a local copy kept in each file.

So I drop the local definition here and call bench::processCpuMs at the four sites. Those are the start and end readings around legacy::importJet, and the start and end readings around bareLoop. The min-of-runs logic for cpuImport and cpuBare stays as it is. The shared version has to keep exactly the same semantics: whole-process CPU time in milliseconds, as a double. Otherwise the import figures, which include the hashing thread, would quietly change. The comment explaining why process time matters should move with the function. I still need to add the declaration and definition in the bench utility, probably alongside statusKb, with the <ctime> include it needs. I also need to check whether this file still needs its own time include.

There is nothing much to test beyond the build. The check is that both benchmarks compile and link against the shared helper, and that their CPU columns look the same as before. In particular, the import CPU time should stay at or above the wall time when the hashing thread is busy.